The helpers the end-to-end tests use to run a program the way cron would, match whole lines of its output, copy the example site into a work folder and sign a release in a site's update folder all live privately in one test file. Another end-to-end test needs exactly the same headless runs and checks. Copying them would leave two versions that drift apart, for example in the environment a run gets or its timeouts. I want them shared by every end-to-end test, behaving exactly as they do today, without changing any existing test.

Today the test file defines `ProgramRun`, the `Streams` enum, `run_headless`, `contains_line` and `copy_example` near its top, and `sign_release` further down, just before the updater tests. `run_headless` opens the wine desktop and starts the child with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `BRINKMOOR_START_HIDDEN` removed. It points `XDG_CACHE_HOME` at a fresh temporary folder, merges in any extra environment the caller passes, and optionally joins standard error into the output. It reads the output for up to 60000 ms and waits 10000 ms for the exit code. `sign_release` runs the host signing script with the suite's release key on the site's `brinkmoor/aktual` folder and asserts that it exits with 0. None of this depends on anything specific to this file, so nothing prevents sharing it except that it sits here.

I'll move all of it into a header of its own under the e2e folder, in namespace `test`, next to the other test helpers such as `TempDir`, `run_command` and `with_lf_line_ends`. Splitting the file, or having the other test include this .cpp, would be worse than one place that both suites include. In this file I'll add `using test::...` declarations for each moved name. Every existing call site then stays as it is, and the tests themselves need no edit. The local `settings_file` helper stays here because only this file builds settings that way.

The moved code must behave exactly as before. That means the same stripped variables, the same per-run cache folder, the same timeouts, the same `ADD_FAILURE` when the program cannot start, and the same CRLF-to-LF normalisation. `contains_line` keeps its exact whole-line matching, including the final line without a trailing newline. Since more than one translation unit will include the header, the functions must be `inline`, or their bodies must go into a source file. Otherwise the link fails with duplicate definitions. The header also needs everything these helpers use: `brinkmoor_config.h` for `BRINKMOOR_EXAMPLE_DIR`, `BRINKMOOR_SIGN_UPDATE` and `BRINKMOOR_E2E_RELEASE_KEY`, plus the process and temp-dir helpers, `<filesystem>` and gtest. I still need to check that the build gives every e2e target those config macros and include paths, not just this one.

`sign_release` keeps its `ASSERT_EQ`. Inside a void helper, a failed assertion ends only the helper, not the calling test, and that is how it already works. Moving it doesn't change that. Alongside this, the window-search helpers now compare class names without regard to case, as Windows does. That affects other UI tests, not this file's logic.

No new behaviour needs pinning down. The check is that the whole existing end-to-end suite builds and passes unchanged: the headless runs, the line matching, the example copies and the updater tests that sign releases. It also matters that a second test file can include the shared header and link alongside this one.